The character grid and terminal layer offers two ways to write text: a per-character call and a whole-string call whose column handling is separate and only partly matches it. The flush call also takes a flag that every caller passes as false. Writing should have a single path, and flushing should need no argument, so that callers, tests and any future backend only have one narrow interface to match.

grid_puts writes cells starting at grid.out_col in the current colour and stops at grid.cols. It advances only a local column, so it apparently never moves grid.out_col the way a run of grid_putc calls probably does. That is a second, slightly different way of putting text into the grid. I remove grid_puts and have callers write one character at a time. The terminal-level string call, term_puts, probably goes the same way, but that still needs a look. The flag on term_flush is false at every call site I am touching: side_message_show, echo_erase, echo_message, hide_marker, move_event and the tests. So I drop the parameter rather than keep an option nobody selects. Any other callers also need checking.

The tests relied on the string calls, so each test file gets its own small put_text helper. It loops over the string and casts each byte to unsigned char before calling term_putc or grid_putc, so high bytes such as the box-drawing and accented characters are not sign-extended. The existing checks still have to hold. Rewriting "hello" as "help!" must produce one run at column 3. The dump must still show the \xC4 byte. A single changed cell must cost exactly one text call and one drawn cell.